Making a BPS patch reads the whole target file a second time, on a thread of its own, just to get its CRC32, even when the target is the same size as the source and mostly identical to it. For large same-size files this doubles the reading. The patch should still carry the correct target CRC32.

Today `createBps` always starts a `CrcBeside` for the modified file beside the one for the original, so the target is read in full once more. I am keeping that thread only for targets of another size. When the sizes match, I can use the fact that CRC32 is linear: the source CRC XOR the target CRC is the CRC of S XOR T, without the start and end values. S XOR T is zero outside the changed spans, so the main loop only hashes those spans and joins them with zero stretches through a new `crcCombine`. Simply feeding every target block to `crcUpdate` in the loop would also avoid the second read, but it would still hash every byte. `crcCombine` has to step in chunks of 2^30, because zlib's length type has only 32 bits on Windows.

The risky case is a change that crosses from one block read into the next. The span is cut at the end of the first block and picks up again in the next, so `m_position` and the zero stretch between spans must line up exactly. Reads are probably 1 MiB, so I will add a test case. It uses a file a little over 2^20 bytes with 18 bytes changed starting 9 before that mark. It checks the target through the independent decoder and our own, and it still expects one changed range.